If someone replaces the database file on disk while the program still has it open, the old file's committed rows and its write-ahead log are at risk. The log can be laid over the new file, and the old data has no copy. The program should keep a copy of what its connection still reads in the backup folder. That copy should be named apart from the daily backups, so that cleanup never counts it as one of them.

Today the backup manager only makes the daily copies. Its copyFile takes a path, and the adapter only records that the path no longer names the file it opened (fileReplaced, checked before each commit). After a rename over the path, the open connection still reads the old file together with its log. Nothing copies that. A copy by path would open the new file, so the copy has to go through the existing sqlite3 connection handle. So I declare keepReplacedFile(sqlite3*, databasePath) here with a forward declaration of sqlite3. It writes "kestrovalin_replaced_yyyyMMdd_HHmmss.db" into the backup folder and returns the path, or an empty string after logging a failure. The name must fall outside ownBackups, so that cleanupOldBackups never deletes or counts it.

The adapter will call this once no transaction is open, and after that it will checkpoint the log into the old file. Worker connections need isTheProgramsFile so that they refuse a replaced path. PartLock's failure reason helps explain why a copy fails. Tests should check that the copy holds the old rows, that the log at the path is emptied, that cleanup leaves the copy alone, and that writes are refused afterwards.